The one-step AC coefficient table is locked to the Huffman decoder's lookahead width: it has exactly one entry per lookahead value and reads the Huffman table directly. I want its width independent of that lookahead, so either can be tuned without breaking the other.

Today `kFastAcEntries` is a hard 1024, and `BuildFastAcTable` insists through a `static_assert` that this equals `1 << kAcLookahead`. It indexes `acTable[peek]` directly. It skips entries flagged 0x8000 as longer codes, pulls the length from the high byte, and rejects a code when `length + s` exceeds `kAcLookahead`. The decode loop also shifts the window by `kAcLookahead`. So the fast table's width and the Huffman table's first level are the same number in four places. Changing one breaks the others.

I'll give the table its own width, `kFastAcBits`, with `kFastAcEntries` derived from it. The builder will stop reading raw first-level slots. Instead it turns each peek into left-aligned bits and resolves the code through `LookUp(acTable, bits, kAcLookahead)` and `CodeLength`. Then the 0x8000 layout no longer matters here, and, I expect, a second-level code can still land in the fast table when the widths allow. Missing codes are those where the entry is 0, which I'll need to confirm against `LookUp`. The magnitude limit becomes `length + s > kFastAcBits`, and `ExtendSign` takes the same aligned bits. The reader's index shift in `DecodeCoefficients` and the header comment must switch to `kFastAcBits` too.

A test should build the table and check every peek value against the full decoding path. Ideally it does this with `kFastAcBits` both below and above `kAcLookahead`, covering EOB, the run of sixteen zeros, and codes whose magnitude bits just fit or just overflow.